The plug-in's host-level tests cannot run on Windows. They hand the host the VST3 bundle folder, but JUCE 7.0.5's Windows host wants the library file inside the bundle. On Windows the tests should load the plug-in the way that host expects, so the suite can run there too.

Today `bundle()` climbs two levels up from BRAUSEWIND_VST3_BINARY_DIR, which is <bundle>/Contents/<architecture>, and returns the bundle folder. `SetUp` then asserts `isDirectory()` on it. On macOS and Linux that is what the host expects. JUCE 7.0.5's Windows host wants the library inside the bundle instead, so on Windows I return the child file "Brausewind.vst3" of the binary directory. I keep the platform split inside `bundle()` rather than at each call site. Every caller then gets the right path without knowing why, and a comment on the function says so.

The directory assertion would now fail on Windows, because the path is a file there. I relax it to `exists()`, which holds for both forms and still catches a missing build. The second assertion, that `description` is non-null, stays. It is the real check that the host found exactly one plug-in at that path, so it should pass on Windows as well.